Closing the main window should be refused while the background worker is actually running a task. The user should get a warning titled "Impossible to exit" that points to 'File/Stop at the end of current task'. Today the close is always accepted, even though a comment says otherwise.

The refusal must end with the task. If a task finishes or throws, the window should close normally with no warning, so a failed task never traps the user. The worker also needs to exist as soon as the main window does. The behaviour needs a test that covers both the refusal and the later clean close.

Right now `MainWindow::closeEvent` accepts every close. Its comment claims a close is refused while `g_Worker` runs a task, but nothing checks this. The constructor creates `g_Project` only, so a window built in a test has no worker to ask. I'll create `g_Worker` next to `g_Project`, only if it is still null, so a second window in a test reuses the same pair.

For the refusal I'll test `g_Worker->busy`, not whether the worker thread is alive. The thread stays running for the whole session, so that check would block every exit. `busy` is what a task holds while it runs. The risk is a task that throws: if `busy` stayed raised, the window could never close. I still need to confirm that `CThWorker` lowers `busy` on the exception path and sets the "Error : … failed : …" status. The test will check both.

The warning should go through a replaceable message-box hook. That lets a test record the title without a modal box blocking it. I'll also trace the same text at Warning level for the log.

The test registers two tasks. "TestGated" signals a semaphore once it starts, then waits on a second one. Its wait has a 10000 ms timeout and throws if the gate never opens, so a broken test cannot hang the worker. "TestThrow" simply throws "broken".

Once the gated task has signalled it started, `close()` must return false and the window must stay visible. Exactly one box titled "Impossible to exit" must have been recorded. Then the test opens the gate and queues the throwing task. It waits for the status text "Error : TestThrow 2 failed : broken" and checks that `busy` is 0. After that `close()` must succeed with no second box. At the end the hook handler is reset so later tests see the normal behaviour.